In the animated hand drawing, the open fingers tilt toward each other, as if pinched together, instead of spreading like a relaxed open hand. The open pose should fan the fingers outward, away from the middle of the palm, so the animation reads as natural.

In `hand`, each finger's base angle `a1` starts at pi/2, which is straight up. The x offset of the midpoint works out to `flen * 0.55 * cos(a1)`, so an angle above pi/2 leans a finger left and an angle below it leans right. The current per-finger term adds `fx[i] * 0.006`. The leftmost finger (`fx` = -21) therefore gets an angle below pi/2 and tips right, and the rightmost finger tips left. When `curl` is zero the fingers converge, which is the inverted look.

The fix is to negate the `fx` term so that outer fingers tilt away from the centre. I am also doubling the coefficient to 0.012 so the spread is actually visible. The `curl * 1.1` term and the second-joint angle `a2` stay as they are, so the curling motion itself is unchanged. The inner fingers at ±7 only tilt slightly, which is what I want. This is a purely visual change, so the check is to render the open phase and confirm that the fingers splay symmetrically.